Everything shared sits in one catch-all "app" directory. Low-level helpers like twips conversion and error text, session state, and UI support live side by side there. Session helpers are also free functions in the global namespace. We want the shared code split into layers with clear dependencies, and the session calls brought into the zemo namespace. The DPI/window test must keep building and behave as before.

This test pulls in app/FormSupport.h, app/Module1.h and app/Twips.h. It calls the global ResetGlobals() in initTestCase and cleanupTestCase, and the global isConnected() in connectedWindows. Once the app directory is split into base (Twips, ErrorText), session (Module1) and ui (FormSupport, MessagePresenter, DbWait), those include paths stop resolving. The unqualified calls also stop compiling once the session functions move into zemo. I'm renaming ResetGlobals to zemo::resetSession so the name says what it clears.

I'll fix the includes and keep them in alphabetical order. The calls become zemo::resetSession() and zemo::isConnected(). Nothing else in this test changes: the profile-folder override, the demo profile write and the gOraSession/gOraDatabase globals stay as they are. Adding a global forwarding shim instead would spare the tests, but it would leave the old names alive and hide the layering. The other window, tab-order and profile-dialog tests need the same edits. I'll also check that no global ResetGlobals or isConnected is still called anywhere. The test should behave exactly as before: connectedWindows still asserts a live connection after opening the demo database, and setup and teardown still reset session state around Form1.